The TLS test client can only hold a session open or drop it with a reset. Tests need to act like other real clients too: send a close alert and go on reading, half-close the sending side, close without an alert, and reach the socket and its local address.

Right now TlsClient has reset(), which closes with a TCP reset and no alert, and waitClosed(). Nothing lets a test behave like a client that has finished sending but keeps reading. The server side is gaining non-blocking reads and checks for a client that has gone, so those paths need clients that close in these other ways. The hard part is the close alert. asio's async_shutdown writes close_notify and then waits for the peer's alert, which a bridge never sends. So I start it, poll the io_context until nothing is ready, by which point the alert has probably gone out, then cancel the socket and poll again to finish the cancelled wait. A blocking shutdown would hang here.

shutdownWrite() and close() act on the TCP socket only and send no alert. A caller that wants one calls closeNotify() first. close() also sets ended_, as reset() does. fd() and localAddr() give tests the raw socket, for example to match the server's view of the client. Tests should check that the server sees a clean end after closeNotify() and still delivers its reply, that a half-closed client still gets its queued lines answered, and that a plain close() with no alert is seen as the client having gone.